During data creation there is no way to back out partway through. Closing the data-format dialog, the message dialog, or a progress dialog does not stop the run, and it carries on to the next step. Closing any of these windows should end the creation cleanly.

Right now `editAttachedMessage` copies the lines and the show-on-open choice only when the dialog is accepted, and the run always continues afterward. Rejecting by Escape and closing by the title-bar ✕ both come out as a non-accepted exec, so the return code cannot tell them apart. I want Escape to keep today's meaning, which is to skip editing and go on, while ✕ means abandon. `MessageDialog` therefore needs to record a window close. Escape rejects without a close event, so overriding `closeEvent` to set a flag and then calling `QDialog::closeEvent` separates the two cases. `closedByWindow()` exposes the flag.

The helpers then return bool. `chooseDataFormat` returns false on any rejection. `editAttachedMessage` returns the inverse of `closedByWindow()`. `runDataCreation` returns early when either returns false. For the progress dialogs, I plan to set a cancelled flag and throw from the progress callback. The destructor needs to disconnect before closing, so that its own close does not trigger the cancel handler again. I still need to check how the caller catches that throw. Tests should check that Escape leaves `closedByWindow()` false, that ✕ sets it, and that OK still stores the lines.